On a small screen the print preview opens far too short: only about as tall as its tool bar, so the page shows at around 5 % and cannot be read. Print already stays visible and the dialog already fits the screen. What is wanted is for the preview to open using most of the screen's available height, with the whole page shown large enough to read, so a user can check the printout before printing.

The existing test, previewKeepsPrintInSight, loads the printer module and calls Preview. A zero-delay timer then finds the modal dialog and records the first two tool bar actions, the dialog's size and the screen's available size. It only asserts that Print is among those first actions and that the dialog is no larger than the screen. A dialog that opens at the tool bar's height passes both checks. That is the bug: the preview probably takes its size from its contents' size hint. Capping it at the screen kept it small instead of letting it grow toward the screen. The fix in the printer module should open the dialog at most of the available height and fit the page to it, while keeping the existing cap.

For the test I'll capture the zoom as well. Inside the same timer I find the dialog's QPrintPreviewWidget and read zoomFactor, starting from 0 so a missing widget fails. Then I assert that the height is at least 8/10 of the available height and that the zoom is at least 0.25. The failure message prints the width, the height and the zoom, so a regression shows what the dialog actually opened at. I'm choosing these thresholds rather than exact values because screens and fonts differ. They are also far from the reported 5 %, so a fit-to-page at a sensible height passes and the reported shrink fails. The upper bound on size stays as it is.